When the IPA dictionary splits a listed place name into several words, the user dictionary entry for it keeps the context ids of the first and last piece. MeCab then joins the name to its neighbours as a suffix or a verb stem would, not as a place. Names like these then segment badly before 前 or 駅. Such names should connect as a place's proper noun wherever the dictionary's id tables define one.

Right now `dictionaryWords` takes `leftId` and `rightId` straight from `analyse`'s path: the first word's left id and the last word's right id. For a name held as one word that is correct. For a name split into pieces, those ids describe the pieces, so the name connects to what follows as, say, 口 or a verb stem would. The proper fix is to give such names the ids of 名詞,固有名詞,地域,一般. I will read those ids from left-id.def and right-id.def, not hard-code numbers, because ids differ between dictionary builds. I will also make `wordFeatures` build its part of speech from the same features string so the two cannot drift apart. The analysis has to report whether the path has more than one word and whether a person's name sits at either end. Surnames often read as the place too, and giving those names place ids loses more than it gains, so they keep their own ids.

Edge cases: if either table lacks the line, there are no place ids and every name falls back to its analysis ids. The table parser has to skip lines with a non-numeric or negative id. It must match the whole feature string after the first space, so a line with an extra field is not a match. It must trim a trailing carriage return. Tests should pin the three cases (one word, several words, person at an end), the fallback when no ids are given, and those parsing edges.